The backup text file of a race is written into the working folder under the application's title. When the program is started from a menu, the working folder is the home folder. There a file of the user's with the same name gets overwritten. The backup should instead go to the same "Rennzeit" folder in the documents folder that the other output already uses.

Right now writeBackups builds the plain backup name as files.title plus ".txt", with no folder. So it ends up wherever the process happens to run. From a desktop menu that is the home directory, where "Rennzeit.txt" or a renamed executable's name could easily be a user's own file. The Excel code already has its own "Rennzeit" folder under DocumentsFolder, and the Word and HTML exports need the same. I want one shared helper, OutputFolder, plus MakeOutputFolder to create it. That beats copying the path into each caller.

The folder may not exist yet, or a plain file may sit in its place. If a plain file sits there or the folder cannot be made, MakeOutputFolder has to fail with a reason. That reason then joins the same failures entry as a failed WriteGridFile. I check it before writing, short-circuiting, so the message still names the full plain path. The dated copy in the data folder is unaffected. Tests need to expect the backup under OutputFolder, including the renamed-executable and failed-store cases. They should also check that no title.txt appears in the working folder.